Three problems with server connections. First, a lone "begin;" fails when the server has ended an idle connection, even though running it again changes nothing. Second, when the server is named by host name and the name server never answers, connecting hangs for as long as the system resolver waits, which holds up the editor's start. The configured connect time limit should cover the lookup. Third, a stricter default isolation level makes a writer that waited on an import's lock fail as a concurrent update. It should carry on once the lock is released.

Today the statement loop allows a quiet retry on a fresh connection only when there is no connection or `PQtransactionStatus` reports `PQTRANS_IDLE`, and only when `OnlyReads(sql)` is true. A "begin;" sent after the server dropped the idle session therefore fails. That is wrong. A begin outside a transaction changes nothing by itself, so sending it again on a new connection is as harmless as repeating a read. I will widen the condition to `OnlyReads(sql) || OnlyBegins(sql)` and keep the idle-status requirement, so a statement inside a transaction still fails along with that transaction. I will also reword the comment so it speaks of statements that change nothing rather than only of reads.

The connect path sets a per-attempt deadline, `until`, but the client library resolves a host name before its own timeout starts, and that lookup has no limit. I will do the lookup myself within `until`. The library then gets the resolved addresses as `hostaddr` alongside the name as `host`, with the name repeated once per address. The library still uses the name for the password file and for checking the server's certificate. I only do this when no hostaddr is configured, when the host contains no comma, and when `IsHostName` says it is a name and not an address. Lists that the library must read itself stay as they are. When there is a single host, `targets` is empty, so the host has to come from server.conf or from `PGHOST`. I will pull the existing "configured, else environment variable" fallback out of the `Targets` lambda into a static `Setting` helper so both places share it.

A lookup that runs out of time gives the reason that the name could not be looked up within `connectSeconds_` seconds. A failed lookup gives a message in the library's own style, "could not translate host name … to address:", followed by the resolver's reason. The next attempt then runs, as it does for other failures. The name may come from the environment, which the stored secrets do not cover, so I add the host to the list handed to `HideSecrets`. Resolved addresses go into a new `lookedUp_` member, without duplicates, and `Secrets` includes them, so an address never shows up in a message where the name would have been hidden. The host and hostaddr keywords go after the server.conf settings, because the last setting wins. `namedHosts` and `addressList` have to outlive the connect call, since only their `c_str()` pointers are passed to the library.

For isolation, `PrepareSession` already sets `lock_timeout` and `standard_conforming_strings`. I will add `default_transaction_isolation = 'read committed'` to the same command. Because it is set on the session after connecting, it should override the database's setting, the role's setting, server.conf's `options` and `PGOPTIONS`. This matters for the import lock. The import keeps a row in `id_sequences` locked, and a writer waiting on that row must carry on with the committed row. Under repeatable read or serializable it would instead get "could not serialize access". The comment above `PrepareSession` should say this.

Other code needs to change with this. Making the search index should wait on an import's lock for as long as one import waits for another, and it should report plainly that an import is running. The lookup helpers themselves also need checking, for how they honour the deadline.

Tests should cover several things. A begin after the connections are dropped should succeed. A search after a lost connection should reconnect whatever characters the search text contains, including backslashes, dollar signs and quotes. A transaction should report "read committed" for each way of making a stricter level the default, and a row committed by another writer should be written without a serialization failure. Connecting to a name whose name server never answers should end within the connect limit with the lookup message, and that message should not reveal the address. Index optimisation should wait for an import that is holding the lock and should fail with the import message once its wait runs out.